Starting the program on a data folder now and then crashes instead of showing the login window. This happens more often on a busy machine. The startup warm-up loads fonts and the Thai word-break dictionary on background threads, and one of those loads can race the creation of the application object or an early message box. The program should reach its login window every time.

Today start() runs before QApplication exists and pushes two threads into one static vector. One thread calls FcInit(). The other builds a QTextBoundaryFinder over Thai text so the line-break dictionary gets loaded. finish() joins whatever is in the vector. The font thread is harmless, but the dictionary load probably touches Qt's ICU/text machinery while the QApplication constructor is still setting that up, and that race is the likely cause of the occasional crash. So I split the single start() into startFonts(), still called early in main, and startThaiBreaks(), called right after QApplication is built. startThaiBreaks() refuses to start unless a QGuiApplication instance exists. Each warm-up gets its own static std::thread, and joinable() guards against starting one twice. finish() joins both.

There is a second race. An early message box renders Thai text itself and would load the dictionary beside the warm-up thread. So AppController's pre-login messages go through a helper that calls finish() first.

The test should launch several instances at once, ten rounds of four, to imitate load. It should require every instance to print "login window shown".